When the web process behind a page is killed or runs out of memory, the window is left without a clear explanation. Today the client's own error page only covers pages that fail to load, such as a service that does not answer or a proxy that is down or refuses the tunnel. A crashed or memory-stopped page should get the same error page, titled to say the page stopped working and explaining what happened. Retry should still load the page, and the error page should stay in history the way a browser keeps it.

Right now `load_failure_text` maps each `LoadFailure` to a sentence, covering things like an unreachable proxy and a refused tunnel. `load_error_html` fills the bundled error template with one fixed title, "This page could not be loaded", the escaped detail text, and the URL. Nothing describes a page whose process ended. So I add two cases, `ProcessCrashed` and `ProcessOutOfMemory`, each with its own sentence. For both, the title becomes "This page stopped working", because the page did load and then stopped.

There is a timing problem. When the web process dies, the reason (crash or out of memory) probably arrives separately from the point where the error page has to be shown, and the page may also be reloaded from history. I don't want to bake a guessed sentence into the HTML. Instead, `load_error_html` gets a `detail_pending` flag that leaves @DETAIL@ empty. A new `load_error_detail_script` then fills in the `detail` element through `textContent` once the reason is known. The text is encoded with `to_json_text`, so quotes and markup in the host or detail stay inert. The script first checks that `location.href` is the error page's own address, built from `kLocalScheme`, `kLocalHost` and `kLoadErrorPath`. That way, if the window has already moved on to another document by the time the script runs, it changes nothing. The template must have an element with id `detail`, and I still need to check this.

The callers in the backends need a look so they pass the new argument and inject the script when the reason arrives. Tests should cover four things: the title for both process failures, the empty detail when the text is pending, the script writing the right sentence only on the error page's address, and the escaping of the text. In the GUI test, killing the web process should produce the error page, Retry should recover, and the history length should stay as a browser keeps it.